The small front program that answers picture calls from the run folder, or else hands over to the full extractor, keeps its own copy of the call's shape. That means the argument positions, the jpeg and png switches, the output switch, the run-folder environment variable name and the "swfextract: " message prefix. The extractor and the viewer app each keep their own copies too, so any one of them can quietly fall out of step with the others. I want all three to share one definition of the call and write their messages the same way.

Right now `main` accepts a picture call when `argc == 6`, `argv[1]` is "-j" or "-p", and `argv[4]` is "-o". In that case `answer_from_run_folder(argv)` reads `argv[2]` as the id, `argv[3]` as the source and `argv[5]` as the output. It picks the kind by looking at the single character `argv[1][1] == 'j'`, and it reads the folder from the literal "SWFEXTRACT_RUN_DIR". When the exec of the full tool fails, the message is printed with a hand-written "swfextract: " prefix. The extractor's run-folder code, its command-line reporting, its progress lines, the archive runner and the viewer's run-folder and tool-output parsing each carry their own copy of these strings. The viewer strips "swfextract: " from the tool's first stderr line, so a prefix that drifts in one place would break that parsing somewhere else.

I'll put the call's shape in a shared C-compatible header, ToolCall.h, that the C shim, the C++ tool and the Qt app can all include. It holds the argument count, the index of each argument, the switch strings, the environment variable name, the message prefix, and a `swfextract_message(stream, about, text)` writer. The writer probably prints the prefix, then the optional subject and ": ", then the text. I could keep `kRunFolderVariable` in the tool's RunFolder header and have the others copy it, but the shim is plain C and cannot use a C++ `inline constexpr`, so the definition has to live in a header all three can read. The other files move over at the same time. `RunFolder::fromEnvironment` and `PrivateRunFolder::environmentName` take the shared variable name, and reporting goes through the shared writer.

In this file I'll split the recognition step out as `picture_call(count, call)`. It takes the arguments after the program name, which makes each index the documented position within the call rather than an `argv` offset. `main` passes `argc - 1` and `argv + 1`, and `answer_from_run_folder` takes the same shifted array. I have to keep the index shift consistent everywhere. The old check `argc == 6` becomes a count compared against the call's argument count, so that constant must equal five.

The kind test changes too. The old `argv[1][1] == 'j'` only worked because the earlier `strcmp` had already made sure the switch was "-j" or "-p". Comparing against the jpeg switch string ties the choice to the shared definition instead of to one character's position. Anything that is not the jpeg switch still means png. That holds because `picture_call` has already limited the switch to those two. The checks for an empty source or output, or one that starts with '-', stay as they are.

For the exec-failure message I format "cannot start %s: %s" into a 128-byte buffer and pass it with no subject. If the tool path or the error text is long, `snprintf` truncates the message instead of overrunning the buffer. A cut-off message is acceptable here because the process exits with `SWFEXTRACT_EXIT_FAILED` either way. `errno` is read inside the `snprintf` call, before anything else that could change it.

Tests should check several things. A "-j" or "-p" call with "-o" in the right place and a valid run-folder entry is answered, and the entry is removed afterward. A wrong argument count, a wrong switch, a missing "-o", or a source or output that starts with '-' falls through to the full tool. The failure message starts with the shared prefix, so the viewer's `firstToolLine` still strips it. It is also worth checking that the tool and the viewer read the same environment variable name as the shim.